When the daemon's database is a SQLite file reached through SQLite's ODBC driver (for example `TNS=odbc:DRIVER={SQLite3};DATABASE=...`), `/install` does not add that file's folder to the unit's writable paths. The sandbox check does not look at that folder either. Only `sqlite:` server texts are handled. The installed service should be able to write its database whichever way the file is named.

Today `db::SqliteFile` recognises only the "sqlite:" prefix. It returns a path, joined to `BaseDir` when relative, and returns empty for anything else. `InstallSpec` passes that result to `AddFolderOf` as an optional writable folder, and `CheckUnitSandbox` compares it against the unit's `ReadWritePaths`. So an ODBC string whose driver is SQLite's yields nothing, and the daemon ends up sandboxed away from its own file.

I'd rather not widen `SqliteFile` itself, because its meaning ("a sqlite: text") is probably relied on elsewhere. Instead I'll add a sibling `LocalDatabaseFile` in the driver code:
- Texts without the ODBC prefix defer to `SqliteFile`.
- ODBC texts are parsed with the existing `odbc::Attribute` helper. If DRIVER is missing, or its lowercased value lacks "sqlite", the result is empty, which covers servers and data-source names.
- Otherwise it returns DATABASE as written, or empty if absent.

Both callers then switch to the new function. The install test should write an ODBC SQLite3 string pointing into a separate data folder and expect that folder as an optional "-" entry after the base folder in `ReadWritePaths`.

While I'm in this area I'll also run the formatter over the data-phase source and its tests. That wraps the long `kBody` initializer and splits the `Fill` calls that take lambdas. This is layout only; nothing in those tests changes in behaviour.